Running `kernova summarize -j 2 a` on a single input is rejected with "kernova: --jobs works only with --each". Users who keep a fixed jobs setting in scripts or aliases hit this error on ordinary single-file runs. The jobs option should be accepted without --each rather than treated as a usage error.

Right now the summarize command line rejects a jobs count unless --each is also given, and the MessagesInOurOwnWords test in KernovaCommandLineTest checks that `summarize -j 2 a` produces the message "kernova: --jobs works only with --each". That restriction is the problem. A jobs value that only matters for per-file work does no harm on a single input; it should simply have no effect, not stop the run. So I'll remove the check from the argument validation, probably where the other "cannot be used together" checks live, and keep the rest of the conflict handling as it is.

The other pairs in that table, such as --rate with --words, --output with --each, and --wrap with --unwrap, are real conflicts and stay. The test loses the --jobs entry. I should also check whether usage or help text mentions the restriction. A good follow-up test runs `summarize -j 2` on one input and expects success, not an error.